The map editor gives no readout of what lies under the cursor: not the lattice point, cell, tile, kind or height, not the size of what a tool would draw, not the zoom. It also has no way to see cell boundaries while painting. Users want a status strip along the bottom of the window that is on by default, toggled with Tab. They also want a grid of the cells, off by default, toggled with Ctrl+G. Both help with precise, symmetric editing.

Today the key table after the tools ends its view commands at Home (whole map), with undo, redo and save after it. EditorState holds showObjects, fillBelow and similar flags, but nothing for a status readout or a grid. keyName knows Esc, Space, Home and the F keys, so a Tab entry would print wrongly in the key help. I'll add two booleans to EditorState, statusLine defaulting true and grid defaulting false. Two commands, Tab and Ctrl+G, flip them the same way toggleObjects does. keyName also needs a Tab case. For the fill point count, previewFill should keep what previewHeightFill returns in fillState, and the reference fill should return its painted count too.

Plain G already has a command (it asks for a bitmap through a dialog), so Ctrl+G must not fall through to it. The Commands test should check that Ctrl+G resolves to "Ctrl+G" while plain G stays "G". It should also check that Shift+Tab still resolves to "Tab", because the entry forbids no modifier. In the Shell test I'll assert the defaults, press Tab and Ctrl+G twice, and confirm that each state flips and flips back and that no dialog opened. The render fixture has to turn statusLine off, or the strip would break existing pixel checks.